The benchmark programs each carry their own copy of the same timing, CPU-time and peak-memory helpers and of the generator that writes the synthetic point file (50 codes, about 45 bytes a line). The copies have already started to drift: different elapsed-time units, different signatures, slightly different messages. I want the benchmarks to share one definition of these helpers and of the test file. Then a change to the data shape or to how resources are measured reaches every benchmark at once, and their figures stay comparable. Each benchmark should keep its own temporary file name.

This main-window benchmark defines a steady_clock alias, msSince for elapsed milliseconds, and cpuSeconds, which sums user and system time from getrusage. It also defines peakRssMb with no argument, always for RUSAGE_SELF, and a makeFile that writes CSV lines of the form P<n>,x,y,z,code<i%50> with a fixed LCG seed of 12345 to /tmp/pb_bench_main_<pid>.txt. The points benchmark has the same generator under the prefix pb_bench_points. Its elapsed helper is secondsSince, in seconds, and its peakRssMb takes a `who` argument. Its message also prints the path. The only differences between the two generators are the file prefix and the message. So I pull all of this into a shared bench namespace, with a point-file generator that takes the prefix and the line count, and both benchmarks bring it in with a using-directive.

The shared helpers have to cover both callers. Both msSince and secondsSince probably need to exist there. peakRssMb has to work when called bare, as here, and also with RUSAGE_SELF, as in the other benchmark. A defaulted `who` parameter probably does that. For the generated message, I keep the variant that includes the path, since it is more useful. I'll check whether the sys/resource.h and unistd.h includes here are still needed once the helpers leave; I'm leaving them for now. I'd rather take a prefix argument than derive the name from argv[0], because that keeps the existing file names exactly as they are.

What needs pinning down: the generated file stays byte-for-byte identical for a given line count. That means the same seed, the same format and the same CRLF endings, so earlier results stay comparable. Each benchmark still writes to its own pid-suffixed path. The reported megabyte count matches the bytes actually written. cpuSeconds and peakRssMb return the same values they did before.